The download command stores a weekly file and adds it to the week menu, but nothing confirms beforehand that the file will actually open. A download that doesn't read, or has a banner that can't load, should be caught before it reaches the menu.

Today the only way to test a week is to open it with openWeekItem, which needs a menu item, a date, the alarm setting and a banner pick. That pick selects one banner, so checking through an open would only tell me that the chosen banner loads. What I want is a check on the file itself, done before it joins the menu, that holds whichever banner a later open picks. So I read the file with readWeeklyFile, parse it with readWeekContent into a throwaway TQuorStreams, and require at least one banner and every banner passing bannerLoads.

Any std::exception from reading or parsing counts as "does not open" and gives false, not a propagated error. The download command will call this with BannerPanel::canShow. I need to include <algorithm> for std::all_of, and the header needs <filesystem>. Tests should cover a valid file, an unreadable file, a file with no banners, and a file where only one of several banners fails.